Fitting an element between two pieces works only because FitBetween temporarily overwrites the document state's current selection so that the joint refit can find the element to fit. That hidden swap is fragile: the refit's output depends on global selection state. Make the element being fitted an explicit input, so fitting no longer needs to touch the selection.

Right now FitBetween saves s->current, sets it to the element, loops through orientations via FitsInOrientation, and then restores the saved pointer. It does this only because RefitJoint reads the element it sizes from CurrentDocState->current. This is action at a distance. The refit quietly depends on whatever happens to be selected. If CurrentDocState is null, the element becomes nullptr and no connector is found. I would rather pass the element straight into RefitJoint as a parameter, named e, so it stays clear of the document state. That is cleaner than keeping the save-and-restore dance.

Once RefitJoint takes the element directly, FitsInOrientation passes element through, and FitBetween drops the kept variable and both assignments to s->current. After a successful fit, FitBetween still calls MakeCurrentEntity(element) and sets selectionState to 2. Every other caller of RefitJoint needs to gain the new argument, and each one needs a look at what it actually meant by the current object. In the refit file, the defaults and currentSystem lookups also move to CurrentDrawing(). A test should fit an element while a different object is selected. It should check that the fit succeeds and that on failure the selection is left unchanged.